Projects saved in one locale lose their meaning when opened in another: numbers typed with decimal commas in Finnish come back verbatim in the C locale, are not read as numbers, and no crossover sections are computed. Projects should carry numbers across locales, shown in each user's notation.

Today the speaker-file module holds the notation logic privately. `SpeakerFile::toLocaleNotation` returns a line unchanged if it is already numeric in the locale. Otherwise, if the line contains exactly one of the other separator, it swaps that separator for the locale's own and keeps the swap only when the result parses. An anonymous `isNumberInEitherNotation` checks against an en_US and a fi_FI locale. Project storage needs the same knowledge of separators to store numbers portably and show them in the opening locale. So I am moving both helpers into `NumberText`, next to `isNumeric`, rather than copying them or having project code reach into the driver.

The speaker-file behaviour must not change. `decode` and `looksLikeSpeakerFile` just call the moved helpers. In this test, the `notation` case only switches to `NumberText::toLocaleNotation` and keeps the same data rows. It should still pin down two things: direct conversion and `decode` of a CR LF-terminated line agree, and lines with two separators or non-numbers stay as they are. The new portable conversions get their own tests in the `NumberText` test file.